Mapping a design-space rectangle to display pixels is written out by hand wherever it is needed: scale each edge, then build the rectangle. The Win32 backend does this in FormRect. I want the scaler to do this directly, so callers cannot scale width and height by mistake and leave gaps or overlaps between neighbouring controls.

Today DisplayScale offers Edge, Extent and Size. FormRect in the Win32 backend calls Edge four times on the design offset and on offset plus width and height. Its comment explains why: scaling a control's own width separately would not line up its right edge with its neighbour's left edge. The rule is correct, but every caller has to repeat it. I'll put it in the scaler as Area(left, top, width, height). It returns a small Edges value holding the four scaled edges, half-open as [left, right) x [top, bottom). I'm not returning a width/height pair because the point is to keep edges. Edges stays platform-neutral, so the shared header doesn't pull in RECT.

The backend then converts Edges to RECT itself. The loop that walks up to the form also goes away: FormBounds on the control probably covers that, but I still need to check that it matches the old sum of Left and Top. Edges gets a defaulted operator== so tests can compare results directly. A test should check that Area(a, …, w, …).right equals Area(a + w, …).left at a non-96 DPI, where rounding would expose any drift.